The main-window preview test keeps its own private slow conversion engine. That engine waits at its gate until the test opens it, and it ignores cancellation. The test has to point the preferences at an external engine itself, by hand. Other tests and a new stall benchmark also need a held-up external engine. A hang or a dropped request should behave like a real engine that gets killed. I want one shared helper that any test can use. It should route conversions to the external engine while it lives, and it should give up when the caller cancels. The preview test should use that helper and keep behaving as it does now.

Right now this test file defines SlowConverter in an anonymous namespace. It installs a runner through ConversionDriver::setRunnerForTesting. The runner records each standard input under a mutex, blocks on a QSemaphore until the test calls open, and then returns the input wrapped in a paragraph with id "converted". The test that uses it, EditorTypesWhileASlowConversionRunsAndTheNewestTextWins, first writes three UserDefaults values: useBuiltinKey off, useCustomPhpKey on, and customPhpPathKey set to /bin/true. Without those settings the conversion probably never reaches the runner. Any other test that wants this engine would have to repeat those settings and the class.

I am moving the class into a shared header under support, which I include here, and I fold the defaults setup into its constructor. That way, building a SlowConverter is enough to send conversions to the external engine, and this test no longer sets those keys itself. I am also changing how the runner waits. A plain gate_.acquire() cannot notice cancellation. Instead it loops on tryAcquire with a short timeout and checks request.cancel after each try. If the request was cancelled, it returns a result with started true and cancelled set, which is what a killed real engine would produce.

The destructor still releases the gate widely, waits for the global thread pool and clears the runner, so no worker outlives the test. The edge cases I care about are a null cancel pointer, which the loop has to tolerate, and inputs being read while workers are still appending to them. The preview test should still show the newest text winning. The benchmark and other users can pin down that cancelled conversions end without the gate ever opening.